Trimming text behaves differently depending on which helper a caller reaches for. The plain `trimmed` cuts only ASCII white space, so a stored number or flag wrapped in a no-break space or an ideographic space is not cleaned up. The Unicode trimmers rely on hand-kept tables of white space and format characters that can drift from the Unicode standard. I want one meaning of "trim white space" across the program, Unicode White_Space, and control/format trimming that follows the Unicode Cc and Cf categories. The tests should cover that meaning where it now lives.

Right now Foundation has two kinds of trimming. There is a byte-level `trimmed` (a template taking a `cut` predicate, plus an ASCII overload returning a `string_view` into the input). There are also `trimmingWhitespaceAndNewlines` and `trimmingControlCharacters`, which decode the input into a vector of code points with repair and check each one against a hand-written `isWhitespace` list or a `formatCharacters` range table. The two families disagree: `trimmed` leaves U+00A0 or U+3000 in place, so `numberText` in the user defaults code can fail on such values. The tables are maintained by hand, and nothing ties them to the Unicode data.

I am collapsing this into one Foundation `trimmed` that trims Unicode White_Space from UTF-8 text, and a Foundation `trimmingControlCharacters` for Cc and Cf. Both read the properties from ICU instead of from our own lists. Foundation works on UTF-8 as given, and an invalid sequence simply ends the trim and stays in the result. Repair belongs to the application layer: Aerlo's `trimmingWhitespaceAndNewlines` and `trimmingControlCharacters` become thin wrappers that run `decodingUTF8` first, so a stray `\xFF` comes back as U+FFFD and is not cut. I am not keeping the `string_view`-returning byte trim. It is cheaper, but it is exactly the ASCII-only behaviour I want to remove. `numberText` therefore returns a `std::string`, and its caller in `boolReading` changes with it. Any other users of the predicate form of `trimmed` still need a look.

In this test file, the case asserting that `trimmed` is ASCII-only now contradicts the new contract, so it goes. The Foundation-level cases for `trimmingWhitespaceAndNewlines` no longer have a function to call here. I am moving the Unicode trimming coverage next to the Aerlo wrappers: ideographic space, no-break space and line separator trimmed; soft hyphen, zero-width space and DEL trimmed as controls; and a bad byte repaired and then kept.

What stays here is `collapsingWhitespace`, which still repairs first. Its test should keep pinning the separators the old trim test exercised. An inner run of U+2028, U+00A0 and U+0085 between letters should become one space, and an inner zero-width space should survive because it is not white space. The existing cases for a leading `\xFF` becoming U+FFFD and for an all-space input becoming empty stay as they are.